The link and exchange tests still judge the scope conversations by recording the panel hooks: the status texts, timeout popups and panel refreshes. The conversations should report how they ended to their caller, and the tests should check those outcomes instead. The tests also need to record which sensor slots the server disconnected, in order.

Right now the link test fixture replaces the ScopeHooks members with recorders. showStatus and showConfStatus append to string lists, popupTimeout counts timeouts, and refreshPanels counts refreshes. The tests then assert on those counters. That ties every protocol test to the UI callbacks. The exchange layer is moving to a model where each conversation returns an outcome with a result, and the caller decides what to show. With that, the recorders no longer have anything to record, so the fixture should stop including the hooks header and include the exchange header instead.

What still has to be observed is the server closing a slot's conversation. Until now a test installed sensorDisconnectedHook by hand and cleared it itself. I'll keep a single list of disconnected slots on the fixture. The constructor installs a recorder into sensorDisconnected, and the destructor installs null. Because gtest prints enum values opaquely, I'm adding a PrintTo for ExchangeResult that maps Done, Timeout, ReplyTooLong, BadEcho, LinkError and Nested by index. Failed EXPECT_EQ messages then name the result. The names must stay in the same order as the enum.